Today each screen cell holds one UTF-16 code unit. That breaks on real text. Characters outside the BMP, such as emoji, are split across two cells as surrogate halves. East Asian wide characters take one column where other terminals use two. Combining accents take a cell of their own. The screen should lay out such text as other terminals do, and copying and selection should give the characters back intact.

Today terminal_cell holds a char16_t plus its cell_attributes, 12 bytes in all. Every code unit takes exactly one cell. A surrogate pair therefore becomes two unrelated cells. A character meant to be double-width occupies a single column. A combining mark overwrites its own cell instead of joining its base. I want a cell to carry a whole code point, so ch becomes char32_t. I also add a kind byte that marks the cell as narrow, the left half of a wide character, or its continuation cell, which keeps ch 0. A second byte, marks, is a 1-based index into combining marks kept by the line. Storing marks inline would blow up the fixed record. The wider ch and two extra bytes bring the record to 16 bytes, and that still suits one aligned store, so I update the static_assert and the comment.

Other parts of the screen have to follow. Run building must keep a continuation cell in the run of its character. The test for an empty cell must also consider marks. Text output must emit a wide character once and record which column each unit came from. Overwriting or erasing half of a wide character has to blank both halves. A surrogate cut between two put_text calls must still join into one character. Tests should cover a wide character in the last column wrapping whole, and a cell written over the second half of a wide character. They should also cover a split surrogate pair across two calls, and a combining mark appended to the previous cell.